The Options dialog ignores the keyboard. Enter and Escape do nothing wherever focus is, so a user has to reach for the mouse to confirm or dismiss it. Enter should act as OK from any control: save the typed default folder and font size, apply the size, and close the dialog. Escape should act as Cancel: close without saving and put the folder box back to its stored value. Browse should also open in the folder the box currently shows. If that text is not an existing absolute folder, it should open in the home folder, not wherever the file dialog happens to start.

Today the test OptionsKeys pins down the opposite of what users want. It opens the dialog once, sends each key case to Text1, the combo's line edit, cmdOK, cmdCancel, cmdBrowse and the dialog itself, and expects the dialog to stay visible with nothing written. The settings file must stay equal to startFile, no browse calls may happen, and DefaultFontSize must stay 9.0. So the dialog probably swallows Enter and Escape on purpose, perhaps in a key handler or event filter, or by clearing default-button behaviour. That needs a look in the Options code before I change it. The fix is to route Enter to the same path as cmdOK and Escape to the same path as cmdCancel, instead of inventing a separate save routine.

One subtlety drives the test. Once Enter closes the dialog, one dialog instance can no longer receive all six targets in turn. So I loop over target names, and for each one I rewrite the settings file to startFile, reset DefaultFontSize to 9.0, open a fresh dialog and type "/typed" and "13". After the key press and release I run processDeferredDeletes. I keep the ASSERT that the dialog pointer is not null, because hiding must not mean self-deleting, and then I delete it by hand before the next round. Keying the widgets by name in a map also gives readable failure messages, where the old message used the class name.

The outcome should depend only on the key, not on the focused widget. Enter on cmdCancel still counts as OK, and Enter on cmdBrowse must not start a browse, so browseCalls stays empty in every case. That matters because a focused QPushButton normally reacts to Enter by clicking itself. The implementation has to intercept the key before the button does, or the Cancel and Browse cases would go the wrong way. For OK the file must read exactly "[Options]\nDefault Directory=/typed\nDefault Font Size=13\n" and DefaultFontSize must become 13.0. For Cancel the file stays startFile, the size stays 9.0, and Text1 shows "/home/u/data" again. Cancel therefore restores the box to the stored folder, and does not just hide whatever was typed.

The second need is Browse's start folder. The dialogs interface's browseForFolder gains a startFolder argument, and QtDialogs passes it on to QFileDialog::getExistingDirectory. The test double presumably records it as browseCalls[i].startFolder, and that needs updating alongside. Options decides the value. If the box text is an absolute path to an existing directory, use it; otherwise use QDir::homePath(). Relative text counts as "no folder" even if it happens to resolve against the working directory, because the working directory is not something the user sees.

Other places follow the same idea of sensible starting folders. The main window's Open falls back to the home folder when its default folder is missing. The main window tests now accept either "/opt/vesk" or the home path depending on whether that directory exists. Those belong with this work but are separate behaviour.

For tests, the parameterised key test covers every target with both outcomes. BrowseStartsInTheFolderShownInTheBox clicks Browse three times: with the real temporary directory, which must be passed through unchanged, with "/no/such/folder", and with "relative". The last two must both give QDir::homePath(). Exactly three calls must be recorded, so a browse that silently does nothing for bad input would fail.